The per-axis range helpers on the plot chart have drifted into near-copies. Auto-ranging on X only and on Y only are two bodies that differ only in which bounds they take. Setting equal ranges, in its both-axes, X-only and Y-only forms, is written three times with its own union and its own save and restore of auto-redraw. Any fix now has to be made in several places. I want each family to share one implementation, with the public calls and their results unchanged. I also want a test for equal ranges, on both axes and on one, which has no coverage today.

AutoRangeXOnly and AutoRangeYOnly do the same work. Each clears FIsometric and turns layer 0 into the span 1..MaxLayers, or clamps a single layer with ClampLayer. For each layer it computes AutoRangeOf and the current LayerRange, then calls ApplyJointRange with the arguments true, false. Finally it calls RepaintIfAutoRedraw. The only difference is which pair of bounds comes from the automatic range and which pair is kept. I plan one private helper that takes two flags, x and y, and picks each bound through them. The two public calls then just forward with true,false or false,true. I considered having the helper call AutoRange when both flags are true. I don't, because I can't confirm here that AutoRange takes the same path, and the helper only needs to cover the one-axis cases.

The equal-range trio is worse. SetEqualRange fills a small anonymous TUnion struct with all four bounds. The X-only and Y-only variants fill only half of it, and they call LayerRange twice per layer to do so. All three then turn FAutoRedraw off, call SetRange for each member layer, and restore the flag. I'll fold them into a second helper with the same x and y flags. It always builds the full union from a single LayerRange call per layer, which is cheap, and it writes union bounds on the chosen axes and each layer's own bounds on the others. That makes TUnion unnecessary, and plain locals are enough. The three public setters become one-line forwards.

The auto-redraw handling must survive exactly. FAutoRedraw is saved, cleared during the SetRange calls, and restored. The old comment says the joint range setters do the repainting, so this helper adds no repaint of its own, and I'll state that in a comment. I also want the bitset lookups to cast the int loop index to std::size_t. That probably silences a sign-conversion warning without changing behaviour.

Some edge cases stay as they are. With an empty set the union keeps its sentinels (1.7e308 and -1.7e308), but no layer is touched because the second loop skips every bit. Bit 0 of the bitset<17> is never read, since both loops start at 1. Layers outside the set keep their ranges. On the auto-range side, layer 0 still means all layers, FIsometric is still cleared, and ApplyJointRange still gets the same two boolean arguments.

Both helpers go in the private section of the header, next to LayerRange and AutoRangeOf. No caller changes, because the public signatures stay the same.

For the test I'll use the existing control test. Put layer 2 at 0,0–5,5 and layer 3 at 3,1–9,2. After X-only equalisation of {2,3}, layer 3's X low should be 0 while its Y high stays 2, which shows the other axis is left alone. After full equalisation, layer 2's X high should be 9 and layer 3's Y should run 0–5, the union. Layer 4's X high should stay at 1 to confirm that a layer outside the set is untouched. That is probably its default, and I'll check it before relying on it.